When a save, delete or other action is refused or fails (a check refuses it, the server refuses it, the connection is lost), the status bar can still show "Saved." from an earlier action. That wrongly suggests the failed action succeeded. A refusal should clear that old "Saved.", but not a "Saved." the failing action itself showed when part of it was stored.

Separately, when kept entries are dropped because the record changed, the hint should name the record. A new record's entries that were typed over something that changed need their own message. Entries the user was never told were kept should go without any message.

Today the header has EndProgressHint, which clears only the "Saving..."/"Deleting..." hint, and EndEarlierSavedHint. EndEarlierSavedHint clears a "Saved." left by an earlier user action, but only when no LoadWatch opening is under way. When ShowMessage shows an exclamation or critical box, or the query layer reports a failure through SetFailureShownHandler, only the progress hint goes. An earlier "Saved." stays over the refusal. I'll declare EndRefusedActionHints here. It runs EndProgressHint and then the shared earlier-"Saved." clearing. Unlike EndEarlierSavedHint, it does not skip during an opening, because a refusal is an outcome either way. I'll factor the check into an anonymous helper so the two public functions share it. A "Saved." whose savedHintAction equals userActions() stays, because part of that action was stored, for example some ticked rows deleted. Informational boxes keep calling plain EndProgressHint.

I'm also adding HintNewEntriesDropped ("148") beside HintEntriesDropped. That way KeptEntries::find can name the record, or use the new-record message when the name is empty. The string table probably still needs a "148" row. Tests should pin down three things. A refusal box clears an earlier "Saved." but keeps the current action's. A changed record drops its kept entries with the named hint. Entries that were never told go silently.